The debugger only traces into procedure calls made from a fixed set of statement kinds: EXECUTE PROCEDURE, a FOR SELECT loop reading a procedure, and a singleton select. Each has its own special handling. Call sites should share one way of starting a traced call, handing back rows and ending the call. That lets new kinds, such as function calls inside expressions, be traced too.

Today TInterpretedDebugger::CanTraceInto runs dynamic_casts against TDebugExecuteProcedureStatement, TDebugForSelectDoStatement (through Reading, Selected and State) and TDebugSelectIntoDMLStatement. StepStatement casts for TDebugSuspendStatement, then sends the row to ReturnRow or FailSelect through LoopReading and SelectReading. Every new caller kind would need another cast in the debugger. I'm moving this onto each statement instead. A statement exposes a call site, and the call site reports Running and CalleeName, takes rows at a SUSPEND and ends the call. The statement headers get reorganised around that. The call statements move to their own header, the FOR SELECT loop gets its own, and SUSPEND/EXIT are split out of the misc header. The expression statements get one too.

This file then only needs its includes repointed. It drops DebugLoopStatements, DebugMiscStatements and DebugProceduralStatements and takes in the call, expression, for-select and suspend/exit headers. Other files that include the old headers need the same update. Tests should check that a FOR SELECT loop with an open server cursor (State nonzero) still can't be traced into. They should also check that a singleton select still fails on a second row.